When the window is minimized while maximized and then brought back from its taskbar entry, it comes back in the normal state at its normal size. Windows brings such a window back maximized. The same happens when the program was started maximized and the user then minimizes it. The wanted behaviour is that the window returns in the state it had before it was minimized. Its restore button should then take it back to the normal bounds it had before it was maximized. Throughout, the form's state, its bounds and the image sizes must agree with the real window.

The headless program test for state changes currently steps through start minimized, restore, size, maximize, minimize, restore, and so on. For "restored from minimized" it expects wsNormal with the normal client size, even though the window was maximized just before it was minimized. That expectation matches what the program does today, and it is the behaviour I need to change. A window minimized while maximized should come back maximized. Only the restore button, which the headless backend triggers through PostUnmaximize, should drop it to the normal bounds saved before maximizing. So the test should describe the correct sequence instead.

The likely cause is that the program treats a restore from the taskbar as a plain "go to normal" and forgets the maximized state once the window is minimized. I probably need the form to keep two things across the minimize: whether it was maximized, and the normal bounds, which are kept apart from the maximized bounds the window still holds. The test already points at a subtle case. Minimizing from maximized leaves the window's outer bounds at the maximized rectangle, and restoring finds them there. No bounds change arrives either way, so the images must follow the state change itself. Before I settle on how the program tracks this, I still need to look at how it reads the restore from the taskbar.

I'll replace the client width and height in each step with the outer rectangle, and compute the client size from it using kFrame. That lets one table check everything per step. It checks the form's WindowState, and that the form's Left, Top, Width and Height equal the expected rectangle. When minimized, the form reports its normal bounds, not the maximized ones. It checks that the window is visible exactly when not minimized, and that the desk reports the application minimized exactly when it is. When shown, it also checks Info().State, Info().Outer and the window's client pixels against the tick model's output. I'll write the maximized rectangle out with the sizing border off the screen, and use explicit normal bounds of 40, 30, 120 by 90. The step that sets them must therefore post a move as well as a size, or the expected Left and Top won't follow.

The sequence needs both paths. A window minimized from maximized comes back maximized, and unmaximizing it returns the normal bounds. A window minimized from normal comes back normal. Then maximize, minimize and restore again, to show the remembered normal bounds survive a second round. The step "minimized from maximized" keeps its check that Info().Outer is still the maximized rectangle, since no bounds change came.

Starting maximized is a separate edge case. Here the normal bounds were never set by the user, so they must be the stored bounds 216, 216, 356 by 481, with a 340 by 442 client. I'll extend StartedMaximizedShowsAtOnce through minimize and restore from the taskbar, which should come back maximized at the same outer rectangle. Then unmaximize should land on the stored bounds. While minimized, the images should be sized for the 340 by 442 client.

For readable failures when comparing TWindowState and TRect, I'll include the support header of state printers. The Win32 and X11 suites get matching whole-program tests, so the same expectations hold against real window managers and not only the headless model.